Refreshing the alarm band can fail when another program holds the database, and today that failure passes silently. The refresh and the alarm-status writes are being made to report whether they succeeded, and the alarm band tests should follow. A test that drives a refresh should fail when the refresh itself fails. It should not go on to check icons and tooltips that were never updated.

The alarm band tests call modONLINE::RefreshAlarmStatus and then assert on the tool buttons and the tree node images. The call's result is thrown away. That happens in the fixture's refresh() helper, in the case with a null connection that expects "Alarm status update required", and in the case that inserts an AlarmStatus row and expects image 41 for the plant. If a refresh fails quietly, these tests would only report a wrong image or tooltip, and the real reason would be lost.

RefreshAlarmStatus now returns a success flag that callers must deal with. The production callers decide on purpose to ignore it through std::ignore, and a comment explains that the band keeps its state and the next refresh reads the database again. Tests are the other side of that choice: there, a failed refresh is an error. So I wrap every call in this file with EXPECT_TRUE, including the one in refresh(), the fixture's helper. I choose EXPECT over ASSERT because refresh() sits in a fixture helper, where an ASSERT would only return from refresh() and not end the test. The null-connection case also expects true. That pins down that having no database is not a failure: the band simply asks for an update. The other test files get the same treatment for SetAlarmStatusMustUpdate, StampAlarmStatusDate and WriteAlarmStatusUpdated.